Opening a large project file is slow, because the whole file is parsed from start to finish on one thread. Large files should load faster by using more than one core. The loaded project, any refusal and the reason for it must be exactly what a sequential read gives today.

Today ReadProjectBytes builds one ProjectFileParser over the file's bytes, which the parser splits into lines itself. It reads the header, then the body, and hands back the project or a refusal. To use two threads, I cut the file where an album begins. The earlier part is read with its header, and the later part is read from that album's title on, taking the encoding_type_ the head found. At the end the later part's albums go after the earlier part's. The parser therefore has to take lines that are already split and a UTF-8 flag instead of raw bytes. That lets both halves share one check over the whole file, so a non-UTF-8 byte late in the file still affects how early records are read.

Settings are the tricky part. Where two records set the same setting the later one wins, so if the later part read any settings I probably need to fall back to reading the file whole. I also have to settle which refusal wins when both halves are damaged: it must be the earlier one. I expose the size at which the two-part read starts as a defaulted parameter, so tests can force either path. The tests should compare a read at 0 with a read at the maximum size. They cover a comment right after a later album's title, settings records late in the file, non-UTF-8 bytes late in the file, damage in either part, and the fuzz cases.